When a library is saved again, pieces of the previous file (runs of tabs and cached vectors) are copied straight from disk into the new file on the assumption that those bytes are still what was written or checked earlier. If the file has been changed in place since then, for example by another program, the new save silently carries the foreign or half-written bytes forward and the library on disk is damaged. A save should only reuse earlier bytes that are verifiably the right ones and format everything else anew, so that its output always equals a fresh encoding.

Today this file holds both the JSON format and the whole incremental save. encodeTo writes the head, then the cached vectors, the middle, the tabs in pieces of tabsPerPiece, and the tail. For pieces it considers unchanged it calls Output::copyPrevious(offset, size), which copies that range of the previous file into the new one without returning any bytes. The writer's own earlier output is trusted entirely: when the embeddings are sameAs the cached ones, the whole vector run is copied in one call, and tab pieces are copied whenever their identities match. Only pieces from a file that was read go through PieceCache::Check::run, which formats each piece and compares it with the file's bytes once, possibly long before the save that uses it.

That is the gap. Between that check, or the previous save, and this one, nothing confirms that the bytes at those offsets are still the same. If the file is rewritten or truncated in place, copyPrevious still succeeds and the save produces a file that no longer matches the data. The copy happens inside the Output, so the encoder never sees what it is reusing. I could make each Output verify ranges itself, but then every Output would need to know what the encoder expects. I prefer to replace copyPrevious with a const readPrevious(offset, size, into) that hands the bytes back. The caller remembers, for every piece it writes, its place and a digest of its bytes, and keeps a read piece only when the read bytes have that digest. A mismatch, a short read, or false from readPrevious all lead to formatting the piece again. Holding a piece's bytes briefly costs little, because writing already goes in batches of a few pieces per thread.

The piece cache and its threading are a separate concern from the format, so I am moving PieceCache, Check, encodeTo, Counting and the thread helper into their own source file. Tabs and vectors will go through one shared routine for writing pieces in place of two hand-written loops. What stays here are pure formatters that the new file calls: formatHead, formatMiddle and formatTail, which fill a string (replacing writeHead, writeMiddle and writeTail, which took a Writer), plus formatTabPiece, a new formatVectorPiece, and estimatedSize(LibraryData), which leave the anonymous namespace so they can be reached from outside. To do that I close the anonymous namespace after writeVectorItems and reopen it for the simdjson reading code. The <thread> and <exception> includes can go. tabsPerPiece and vectorsPerPiece have to move somewhere both files can see, probably the header, and the declarations of the new formatters need adding there as well.

Some details need care. A vector piece can come out empty when all of its vectors are left out, and it must then be skipped without a stray comma. Tab pieces are never empty. Piece starts stay fixed at multiples of tabsPerPiece, so appending tabs still leaves earlier full pieces reusable. The save should still ask as late as possible whether a piece has passed, since the check keeps running during a save. StringOutput never has a previous output, so its readPrevious just returns false and everything is formatted.

Threads will go through parallel::forEachIndex instead of the hand-rolled jthread pool. The rule stays one thread below about a megabyte and at most four above it. A bad_alloc must still reach the caller and clear the cache.

Tests should check that a second save after the file was altered in place, whether truncated, overwritten in the middle or partly rewritten, produces exactly the bytes of a fresh encode. A save over an untouched file should still reuse its pieces and give identical output. Tab and vector pieces should each be covered, including a vector piece whose vectors are all left out.